Behaviour that depends on the UART kind is scattered across the driver. The FIFO trigger level and transmit burst are worked out in one place, and OpenPort chooses between enhanced flow setup and the trigger-table/RS-485 setup in another. Each of these checks kind 3, 4 or 5 directly. In the same way, the PCI configuration header offsets and the little-endian field readers are private to the board scan, so port setup decodes BAR1 and the subsystem ID with hand-written byte shifts. I want each kind's properties stated once and the header layout shared, so that adding a kind or reading a header field means touching one spot.

At the moment FifoFigures branches on g_UartKind and returns 56/56 for kind 3 and 124/112 for kinds 4 and 5. For any other kind it leaves the outputs untouched. OpenPort runs the same kind tests on its own: kind 3 gets SetEnhancedFlow with the xon/xoff characters, and kinds 4 and 5 get ProgramEnhancedFifo followed by SetRs485Mode. The header offsets kCfgBar1 and kCfgSubsystemId, together with Le16/Le32, sit in an anonymous namespace in the scan file. SetupPorts therefore repeats header[0x14..0x17] and header[0x2E..0x2F] as raw shifts.

My plan is one table row per kind, declared in the shared header. Each row holds the FIFO size, the rx trigger, the tx burst, and two capability flags. The first flag records whether the enhanced bank reaches the trigger table (TRG/FCTR). The second records whether the RS-485 transceiver bits apply. A lookup returns the row for g_UartKind, or a zeroed row before any board is found. I prefer this to a switch per caller: callers then ask what a kind can do instead of which number it is. ApplyFifoFigures has to return early when the kind is 0, which keeps the current behaviour of leaving ctx untouched for an unknown kind. OpenPort selects ProgramEnhancedFifo when triggerTable is set, and SetEnhancedFlow for any other nonzero kind. SetRs485Mode moves under its own check on transceiver. For kinds 3–5 the calls come out the same, so nothing should change for the rows that exist today.

For the header, I'll move the offsets into the shared header together with inline CfgLe16/CfgLe32 readers that take a base pointer and an offset. The scan file keeps kHeaderBytes as an alias. SetupPorts and the subsystem-ID check in FindBoard switch over to the shared readers. The model test should still check the trigger and burst figures, now for every model rather than nine of them, and taken from the kind. Since it loops over all 16 models, it can also pin down the per-port flags for options 1 and for other values of options.